The options dialog has no way to set a spending budget for the billing period. Users who pay per megabyte or draw down a prepaid account cannot enter an amount, a plan's included traffic, or the percentages at which they want a warning. They also cannot ask the program to hang up a paid connection once the limit is reached. A new "Бюджет" entry in the settings tree should offer all of this. It should load what is stored, reject an amount or threshold list it cannot read before anything is written, and write nothing to files that never use a budget.

The dialog builds one tree node per page from `kNodes`. `PageOfNode` maps a tree position to a page id through a fixed `kPages` array, and any position outside that array falls back to `WarningPage`. The constructor adds the pages to `notebook_` in a fixed order that follows the page enum rather than the tree order. `ShowValues` and `Values()` copy fields between the widgets and `OptionsValues`. Nothing in this file touches the budget, so the budget fields that `LoadOptions` now reads would never be shown or edited.

The new page has to fit three parallel orderings. I append `BudgetPage` at the end of the enum, build the page last in the constructor's list so its stack index equals the enum value, add the "Бюджет" node last in `kNodes`, and put `BudgetPage` last in `kPages`. If any of these were out of step, clicking the node would open the wrong page, or it would silently open `WarningPage` through the range check. The test expects the notebook's current index to equal `TOptions::BudgetPage` after a failed check, so the index and the enum really must match.

For the widgets, the amount is a `QLineEdit`, not a spin box. The stored text can use the user's decimal comma, as in "300,5", and `CheckOptions` parses it and reports an unreadable entry by quoting what the user typed, with the surrounding spaces trimmed. A `QDoubleSpinBox` would hide bad input and would impose its own locale. The thresholds are also free text, a semicolon list that `ParseThresholds` validates and `ThresholdsText` normalises when written. The megabyte allowance is a `QSpinBox` ranging from 0 to 100000000, with 0 shown as "нет" through `setSpecialValueText`, so "no limit" stays a plain number. The hang-up option is a checkbox. I lay the rows out in a grid with buddies on the labels, and I add a wrapped note. The note explains that each warning comes once per period, that the thresholds are separated by «;», that the hang-up happens at 100 %, and that the account balance is set on another page.

In `Values()` I trim the text fields before converting them to std::string. That way stray spaces do not break parsing, and an empty field stays empty, which the load and apply code treat as "not set". `ShowValues` fills the fields with `TextOf` from the stored strings, and it keeps the opacity slider last as before, because its handler writes immediately.

The header needs the enum entry, the `BuildBudgetPage` declaration, the four member pointers, and public accessors so the tests can drive the fields. The load, check and apply logic sits in the options model. `ApplyOptions` writes the budget keys only when they differ from their defaults or were already present, so files without a budget section stay untouched. The separate `BudgetController` probably re-reads the limits through its settings listener; that still needs a look.

A test should write a config with Money=300,5 and Thresholds=50;90, open the dialog, and check that the fields show those texts and the checkbox is off. It should then enter "500 р." and check that OK is refused with exactly one message quoting the value, that the notebook moves to the budget page, and that the stored key is unchanged. Finally it should enter 450.25, "100; 75", 2048 and tick hang-up, and check that the file then holds "450,25", "75;100", "2048" and "1".